The written test report embeds its log pages as PNG pictures. The encoder writes every sample at eight bits, so these pages are stored with full grey levels even though they are essentially black ink on white paper. At 300 pixels an inch, that makes each picture about five times larger than it needs to be.

I want a way to write a grey image as a one-bit black-and-white PNG. Pixels at a chosen threshold or lighter should become white, and darker pixels black. An image that carries a palette has no grey levels to threshold and should produce nothing.

Today `PngEncoder::encode` filters every row with the "Up" filter into `filtered_`, treating `w` as the number of bytes in a row. It then calls `pack(w, h, palette)`. `pack` deflates the data and builds the header from that same `w`, a hard-coded 8 for bits per sample, and colour type 0 or 3 depending on whether a palette exists. There is no way to ask for fewer bits per sample. Worse, the header width is the row byte count, which only equals the pixel width at eight bits. That coupling is the real obstacle: a one-bit image has `(w + 7) / 8` bytes per row but must declare its width in pixels.

I would rather extend the existing path than write a separate one. The `Deflater`, the chunk assembly and the Up filter can all be reused as they are. PNG filters operate on bytes whatever the bit depth, so filtering packed rows is still correct.

So `encode` and `pack` each gain a `bitDepth` parameter, and `encode` also gains `widthInPixels`. Both default so that `indexed` and `page` keep calling them unchanged. `encode` passes `w` to `pack` at eight bits and `widthInPixels` otherwise. `pack` then writes `bitDepth` into the header instead of the constant 8. I still need to check whether `pack` uses `w` anywhere else in a way that assumes one byte per pixel.

I considered a two-entry palette at eight bits, but it would barely shrink the data. A one-bit palette image would also need a PLTE chunk for no benefit. Grey at one bit is the simplest form and needs no palette at all.

The new `bilevel` member does the packing. The leftmost pixel goes in the high bit, and a set bit means white, which is what grey at one bit means. A pixel compares `>= threshold`, with a default of 128, so 128 is white and 127 is black. The packed rows go into a reusable `bits_` buffer, matching how the class already keeps its work buffers as members. A free function `encodeBilevelPng` mirrors `encodeIndexedPng`.

Several edge cases need handling. Negative width or height is clamped to zero. A pixel vector shorter than width times height returns empty rather than reading past its end. A non-empty palette also returns empty. The padding bits at the end of each row stay zero.

The test should use an odd width such as 11 so that rows need padding. It should check that the header carries the pixel width 11, bit depth 1 and colour type 0. It should compare the decoded row bytes exactly, including the threshold boundary at 128 versus 127 and the zero padding bits. It should run through both the free function and a `Fast` encoder instance, and confirm that a palette image yields an empty result.